The code that builds date-times with a fixed UTC offset, or in UTC, uses a QDateTime constructor that recent Qt releases deprecate, so builds warn and will likely break once it is removed. The behaviour must stay exactly the same, including across daylight-saving gaps.

In Istante I first try the local QDateTime for the given day and time. If that hour does not exist, as in a spring-forward gap, I build it again with a fixed offset. The offset comes from the same time on the previous day, or 0 if that is invalid. If even that fails, I fall back to UTC. Both fallbacks use a constructor that takes a Qt::TimeSpec, the first with an offset as well, which Qt now deprecates in favour of QTimeZone.

Rather than write QTimeZone calls here and again in the report code, which also builds a UTC QDateTime from today's date and time, I want one small shared header with two helpers: one for a fixed offset and one for UTC. That header can then absorb any Qt version difference, and every caller picks it up. The remaining call sites probably still need a look. A test should pin down that a gap hour keeps its date and time with the previous day's offset, and that the UTC fallback stays unchanged.